Levels today have no way to carry brush entities. Doors, rotating pieces and trigger volumes written as entity blocks in a level source cannot be stored as their own geometry. Instead, everything compiles into the world, where it stays fixed and always solid. The file format needs to hold a list of brush models. The world comes first, then one model per brush entity, with each entity's text referring to its model as "*1", "*2" and so on. Trigger brushes must be stored as non-drawn, non-blocking volumes. Levels without brush entities must keep exactly the bytes they have now.

The format header defines records for vertices, faces, textures, planes, nodes, leaves, brushes and brush sides, and size checks pin each layout. Nothing describes a model. Every face and brush therefore belongs to the world that leaves index, so an entity that moves, turns or only detects bodies has no geometry of its own to point at. I also see that the fog and light-grid records have no size asserts. I'll add those, 72 and 8 bytes, while I'm here.

I'll add a BspModel record of 40 bytes. It holds mins and maxs in file coordinates plus first/count ranges for faces and brushes, which follows the usual "*N" convention. Model 0 is the world, whose ranges are the ones leaves reference. Entity models come after it in order and appear in no leaf. BspFileData gets a models vector, and an empty vector means no models lump is written. That keeps the default level byte-identical, which a test should pin by size and CRC. For triggers, I'd rather mark the texture record than invent a separate brush kind. The texture gets contents 0x40000000 and surface flag 0x80, under the name "common/trigger". The trace code and renderer can then key off flags they already read.

The compiler needs to write brushes and faces per entity, shifted by the entity's origin, so a model is stored around that origin. Plane distances move by the dot of the normal with the shift, and bevel distances by the shift on their axis. Lighting has to be taken from where the faces were compiled, not from the shifted position. The loader must read the models lump and reset it on reparse. It must check that face and brush ranges fit their lumps, cap the model count at 4096, and require finite bounds within a maximum size.

Tests should cover the following. Model ranges are contiguous after the world. Leaf faces and leaf brushes only index model 0. A box door yields six faces and a trigger zero. The trigger texture carries the new name and flags. Bounds come out in file coordinates and centred for an origin entity. The entity text gains a "model" key, with origins converted back to file axes.